When a playlist is renamed to a bare file name with no folder, the file is written into the current working folder. The playlist list, which is later saved to the INI file, does not record that absolute location. Afterwards the entry can resolve against the wrong folder, such as the INI file's folder. The stored entry should name the file where it actually ended up, and the displayed name should stay as the bare name.

Renaming goes through miEditClick with miEditPLfn, which asks for a new name with a text dialog. The file rename is done against that bare name, so the operating system puts the file in the process's current folder. The entry kept in vars.PlayLists probably still holds the name just as the user typed it, or joins it to some base other than the working folder. When the list is written to the INI file and read back, a relative "bare.m3u" probably resolves against the INI file's location, not where the file actually is. I want to make the entry absolute at rename time, resolved the same way the filesystem resolved it, which is against the current working folder. I prefer that over resolving against the old file's folder. Moving the file back next to the old one would change where the rename actually writes. The displayed name should still be just the file name.

The test starts with Rock/old.m3u and creates a separate cwd folder. It switches into that folder, answers "bare.m3u", runs the rename, and then restores the previous folder. It checks three things: the PlayLists entry equals the absolute cwd/bare.m3u path, the file there holds the original bytes, and playListNames shows only "bare.m3u". I also tidy an indentation misalignment in an earlier test's ternary.